Quarantine copies of deleted messages are not guaranteed to match what the server sent. The retrieved text arrives as a converted string, so raw Latin-1 or stray non-UTF-8 bytes can be altered. The copy should keep the server's exact bytes. The deletion journal should record each message's unique id and whether the session's QUIT was answered, so that failed or interrupted deletions are handled correctly.

Today the session link gets OnRetrieved with the message text. The sink builds a QByteArray from the event's string, and on_retrieved stores it in retrieved_. take_retrieved() then hands it to the filter cycle, which passes it through message_from_retrieved. The text has already been through the component's string conversion, which is where non-UTF-8 bytes get changed. I plan to stop using the event's text entirely. The sink will read only the message number out of DISPPARAMS, and on_retrieved(msg) will just answer the waiting Retrieve. The bytes will come through IPOPRAW instead, using a PopRaw member built from popmain_ in the constructor and exposed as raw().

That object also carries unique ids and the QUIT outcome. The cycle can then store r.uidl, decide through failure_left_mailbox_unchanged() whether a copy may be discarded after a failed DELE, and hold journal records until the session is settled. If take_retrieved(k) returns nothing, I would rather keep the message on the server than store a copy that differs. Keeping is switched on only when quarantine is on and the run is not a dry run. A test should check that Latin-1, 0xFF and 0x80 bytes survive into the store unchanged.